There's no way to start an album sheet from several audio files at once, because file prompts only let the user pick one file. Users need a multi-select open dialog so a whole set of tracks can be chosen in one go, in the order they picked them.

Today CGuiPrompts wraps QFileDialog with AskOpenFile and AskSaveFile, and each returns a single optional path. The new album commands, such as building a sheet from audio files, need a list of files. So the prompt interface gets a virtual AskOpenFiles that returns a vector, empty on cancel. Its base implementation in CPrompts falls back to the single-file AskOpenFile. That way other prompt implementations, probably test or headless ones, still compile and behave sensibly without overriding it.

In the GUI override I call QFileDialog::getOpenFileNames with the same title, start path and filters helpers that AskOpenFile uses, so the dialogs match. I keep the returned order. I convert each QString with toStdString, as the single-file path does. A cancelled dialog returns an empty list, which fits the contract. The header needs the override declaration. A test should check that the base fallback gives zero or one element, and that a cancel gives an empty result.